When one of the programs runs at a terminal, its output sits in a buffer. It only appears when the buffer fills, when the console is read, or when the program ends. During a long pass over the data or a gridding call, the screen shows nothing and the run looks hung. Lines should appear at a terminal as they are written. When output goes to a pipe or a file, everything written so far should be sent before any long step starts.

At present Console appends every write and line to pending_ and writes it out only at kFlushThreshold (64 KiB). It also flushes before console reads and at the end, and it always sends to stdout. A short status line such as " processing data file …" or "  Gridding conductivity data" therefore stays in memory while the slow work that follows runs. I want the console to check, when it is built, whether its output is a terminal using isatty on fileno. If it is, write and line flush every time. If it is not, the output keeps its large-buffer behaviour. A plain setvbuf would not cover a pipe being watched by another tool. I also don't want to flush per line into files, because that is costly for large outputs.

For the pipe and file case, I'll add showProgress, which is just flush. Every caller that is about to start a first or second pass, a soundings read, a raster pass or a MINC call has to call it. To test this without a real terminal, the constructor takes a FILE* output that defaults to stdout. A test can then hand in a pipe and check that each "Gridding …" line has already arrived when its MINC call begins. The constructor runs isatty on the stream it is given, so it needs a real stream.